Crop & Copy on a big image fails when memory is tight. The editor first cuts a full copy of the selection out of the image, and under low memory that allocation fails, so the user gets "Failed to crop image: not enough memory" and nothing lands on the clipboard. Crop & Copy should succeed without needing memory on the scale of the image, just as a plain Copy does.

Today `cropped` carries a finished cut-out. The editor asks the document to cut the selection out of its image, which allocates a whole new image. With a 6000×5000 image under a 64 MB address-space limit, that allocation fails. The editor then emits nothing and logs the out-of-memory message, and the existing test pins exactly that failure. Yet the cut is only handed on to be encoded onto the clipboard. My plan is for the editor to emit the document's own image together with the pixel area of the cut, in bitmap coordinates with Y flipped. The encoder can then read just that region. The `cropped` signal becomes (image, area), and an empty area means there was nothing to cut. `PintoraApp::cropped`, `putImageOnClipboard` and the other tests that connect to `cropped` have to follow. Those tests can copy the area themselves where they need pixels. Because the clipboard record then holds no decoded image, a later same-image click has to decode the cut back from its bytes.

I am rewriting this test to pin the new behaviour. The image is 120 MB and the limit drops to 16 MB. The selection is 100,200 at 5000×4000, so the flipped area must be (100, 800, 5000, 4000). The console must end with "✅ Cropped to: 5000×4000 px". The image that is handed over must share `constBits()` with the document's current image, which shows no copy was made.